A calculation started from the complex-number window, or from any other window that hands work to a background thread, has no way to see that the user pressed stop. The work runs on to its end after it is stopped. The offloaded calculations should be given the stop signal so they can cut short what the user has stopped.

Today `RunOffloaded` wraps `call(sink)` in a work that takes the runner's `StopToken` and then throws it away. In `ComplexWindow::OnCalculate` the lambda only builds a `ComplexModel` from copied operands and the expression and runs its calculation, so a stopped calculation has no way to find out. I want `RunOffloaded` to pass the token through as `call(sink, stop)`. When there is no offload, it should pass a token that is never set, so the in-place path keeps the same shape. I prefer this to a second overload for stop-aware calls, because one signature keeps every caller uniform.

This changes the call's signature, so every caller has to change with it: this window, the matrix dialog, the complex operations dialog, the converter and the calculator model. Each of them gains a `const CalculationRunner::StopToken&` parameter. The engines do not read the token yet, so a stopped calculation still runs to its end and its result is dropped. A test should check that the in-place path passes an unset token and that the offloaded call receives the runner's own token.